The main client view gives players no way to open the sales history window. There should be a button on the player card, to the right of the name plate, that opens it. The button should match the frame's usual small button style, since there is no artwork for it. Without it, players cannot review their past sales from the main screen.

Today the view owns one button, the mail button, with id kMailButtonId. OnCommand hands every other id to the buy panel. A history button needs its own id that nothing else uses. It has no image, so it has to be drawn by something in the frame's button style. That drawing object has to exist before the button and be destroyed after it. I'll hold it as a unique_ptr member declared ahead of the button, so that member order guarantees the lifetime and no explicit reset ordering is needed. A forward declaration in the plat namespace keeps the header light.

In OnCommand, the history id should show the sell record window and return early, so the buy panel never sees it. Mail and the buy ids stay as they are. An accessor for the button lets tests reach it. Separately, the destructor should detach the shared buy panel, so a later view can take it over. A test should check that clicking the history id makes the sell record visible and that the buy panel ignores that id.